Invalidation requests that come from the server as posted events are handed to applications as ordinary messages. They should instead mark the target window as needing repaint, so it gets its paint cycle. Windows that default-handle WM_PAINT should be validated, so painting does not keep repeating.

Today the event handler decodes each PostedEvent and builds a MSG from it, with the hwnd looked up through WindowFromNumber and the message code copied over. That includes posts whose message is kInvalidateMessage. The application's window procedure then gets a raw internal message. It does not get the merged, repaint-driven WM_PAINT it expects. I want to catch kInvalidateMessage before the MSG is built and hand it to AddPostedInvalidation from the window surface header, passing the window plus wparam and lparam, which probably hold the rectangle or flags. Then I return without queuing anything. Tracking dirty state per window, rather than queuing one message per post, lets repeated invalidations merge into one repaint.

This needs changes elsewhere too. DestroyWindow has to drop surface state for the doomed windows through ForgetWindowSurfaces, so no stale invalidation names a dead handle. DefWindowProc has to validate on WM_PAINT; without that, an unhandled paint stays dirty and fires again and again. Tests should check three things. An invalidation post never reaches the window procedure as a message. Several posts give one paint. A destroyed window gets no paint after its invalidation.